When a refresh picks up rows inserted at the end of the key order, updating the primary index still copies every old level-one entry and maps every entry's block, even though only the pages from the first rewritten one onward change. On a large table, this makes a small append cost as much as a full rebuild. The work should follow the pages rewritten, and the result must stay the same.

Today, when `byOldEntry` is set, `Update` copies all of `level1_` into `oldLevel1` and fills `oldEntryOf_` for all `entries_`. A chunk's record is then found through that map, by its entry's offset in the copy. The refresh plan now takes a chain in place with blocks added after the last one. So most index updates rewrite only the final page or two. Those full copies and loops become the main cost, and they grow with the table, not with the write. Entries before `fromPage * perPage_` keep their places. An entry that is touched there belongs to a rewritten block, whose rows are in memory, so `known()` answers first and the old-entry lookup is never needed for it.

So I compute `oldFrom` as that page start, clamped to `entries_`. I copy only the tail of `level1_` from `oldFrom * entryBytes_`, clamped to its size so the assign cannot run past the end. I note only blocks from `oldFrom` onward, and index the copy by `i - oldFrom`. The `noted` guard still zeroes just the slots it set. A test should check that appends at the end, in one write or in many, with the table read whole or by block, leave the image equal to a fresh open.